The ping advice message box tells the user to paste commands: lines indented by four blanks, such as the setcap line that names the program's path. Today the Qt message box wraps its label to its own width, so a long command, usually one with a long path, can be broken across two lines. A user who copies it may then get a broken command. Commands in a message box should each show on one line whenever the screen is wide enough for that, so they paste exactly as written.

Right now `configure` sets the box to plain text and sets its text. Qt then decides how wide the label is, and word wrapping breaks any line that doesn't fit, including the indented command lines. Nothing marks those lines as special. The fix is to find the box's internal label (object name `qt_msgbox_label`), measure each line that starts with four spaces using the label's font metrics, and give the label a minimum width equal to the widest of them. I add one average character width as slack so the line doesn't wrap right at its last glyph. If no line is indented, I leave the box alone.

I can't just use the measured width, because QMessageBox limits its own width. Going by the rule I note in the comment, the box is no wider than the screen when the screen is at most 1024 pixels wide. On a wider screen it is no wider than the screen less 480, and never more than 1000. About 100 pixels of that go to the icon and margins. So I cap the minimum width at that bound, taking the box's screen or 1024 if there isn't one. On a narrow screen a command may still wrap, but the dialog doesn't spill off the screen. If the label can't be found, for example because Qt renames it, I simply do nothing.

A test should post the ping advice for a path with a space and a quote in it. It should check that the label's contents rect is at least as wide as each of the three command lines. It should also run the setcap line through a shell and check that it reproduces the path exactly. That last check depends on the advice text quoting the path as a single shell word, which is changed in the advice text itself.